The conversion library still offers IntToStr and a Format that handles "%i", "%d", "%s" and "%%". The programs probably no longer need them. Keep the library to the conversions whose exact rules the results and stored files depend on, and drop these two along with their tests.

The test file checks IntToStr on -42 and on 9007199254740993. It also checks that Format substitutes arguments in order, turns "%%" into "%", and throws EConvertError in several cases: a missing argument, a mismatched type (an integer for "%s", a text or a double for "%d"), an unsupported "%f", and a trailing lone "%". The header declarations and the implementations of IntToStr, Format and the helper Encaja are going away, so these three tests would no longer compile and have to go with them. Keeping the functions alive only for their tests would defeat the purpose.

The header also stops including QVariant and initializer_list. Any file that got those includes only through this header still needs a look, and so do any remaining callers of IntToStr or Format. The StrToInt and StrToIntDef tests stay as they are. What I need to confirm is that the suite builds and those remaining conversion tests still pass.